When a worker claims a node, it is supposed to see everything the previous holder did to that node's ports before letting it go. Today that visibility depends on whatever ordering the semaphore wait between the two happens to give. The claim itself does not guarantee it, so on a weaker semaphore implementation a worker could read stale port data or events. The claim should be enough on its own to make the previous holder's port writes visible. Separately, the file and its tests should follow the project's current formatting style.

Right now `rynSetNodeContextClaimingEventId` does a plain `__atomic_store_n` with `__ATOMIC_RELEASE`, and `rynGetNodeContextClaimingEventId` loads with `__ATOMIC_ACQUIRE`. The holder that lets a node go probably uses this same setter to write 0, and that release store publishes its port writes. But the next worker records its own claim through the same release-only store. It never performs an acquire on `claimingEventId`, so nothing pairs with the previous holder's release. Whether that worker sees the old holder's writes to `portContexts`, `event` flags and `data` then rests entirely on the semaphore wait that sits between them. I don't want that guarantee to depend on how `RynDispatchSemaphore` is implemented on a given platform.

The fix is to make the claim a read-modify-write: `__atomic_exchange_n` with `__ATOMIC_ACQ_REL`. An RMW always reads the latest value in the modification order of `claimingEventId`, which here is the 0 the previous holder wrote. Its acquire half therefore synchronizes with that release store. Its release half keeps the old publishing behaviour for the holder that stores 0. The getter stays an acquire load and needs no change.

I considered two alternatives the code suggests. The first is having the claimer call the getter first and then store. That adds a window between the load and the store, and it forces callers to remember the extra step. The second is an acquire fence before the store, which still needs a load to attach to. Folding both halves into the setter keeps every call site untouched and puts the guarantee where the claim happens. I'll leave a comment there explaining why it is an exchange, so nobody "simplifies" it back to a store. The returned old value is discarded. I don't want to change the function's signature or start asserting on that value without checking every caller.

On edge cases: the very first claim on a freshly created node reads whatever the creator initialized the field to. There is no previous holder then, so the acquire is harmless. When the setter writes 0 on release, the exchange behaves as a release store plus a meaningless read, so that direction is unchanged in effect. The RMW costs slightly more than a store, but it happens once per claim, which is negligible next to a semaphore wait.

The rest of the file, and a few others, get reformatted. One-line function bodies are expanded, single-statement `for` bodies move to their own line, `case` bodies are split, and trailing comments are realigned. This is probably because the formatter configuration no longer allows short functions and loops on one line. Another behavioural change I'm making is in the port-context test. It currently relies on a `static int fired = 0` initializer, which runs only once. I'll split that into a declaration plus an explicit reset, so the test passes when it is run repeatedly in one process.

Testing the ordering deterministically is hard. The meaningful check is a stress test. Several threads would repeatedly claim a node, write distinctive values into its port contexts, and release it, while each new claimer verifies that it sees the previous holder's values. This would ideally run under a thread sanitizer that models the atomics, possibly with the semaphore removed from the handoff so the exchange alone is exercised. The existing tests for events, output events and executing-event bookkeeping should keep passing unchanged, since their logic is untouched.